Two problems in the Win32 file helpers. First, looking up the name of an open file allocates a buffer big enough for the longest possible path on every call. The lookup runs for every file we describe, so listing a large folder does a lot of needless allocation when nearly all names are short. Second, renaming an open file by filling in the Windows rename structure is written out twice, once in the file system class and once in the path-based fallback, and the two copies can drift apart. Names should still come back whole, and renames should behave as they do now.

Right now `NameOf` builds a `std::vector<char>` sized for a `FILE_NAME_INFO` plus 32768 wide characters on every call. It makes one call to `GetFileInformationByHandleEx` with `FileNameInfo` and returns an empty string if that fails. Because every file we describe goes through here, each one pays for a buffer of about 64 KB even though the name is almost always under `MAX_PATH`. I want to start with a buffer sized for `MAX_PATH` characters and grow it only when Windows says it is too small.

The loop does the call, and on success it returns the name built from `FileNameLength / sizeof(wchar_t)` characters. On failure it reads `GetLastError` and grows the buffer only for `ERROR_MORE_DATA` or `ERROR_INSUFFICIENT_BUFFER`. Any other error returns empty, the same as before. I double the size each time, capped at the old maximum, and give up once the buffer is already at that cap. So the loop ends, and the largest buffer it ever allocates is the size the old code always used. No name that fit before is lost.

I am not probing the size first or trusting a length reported in a partly filled struct, because I'm not sure the error path fills in `FileNameLength` reliably. Doubling costs at most a few extra calls for the rare long name. Both error codes are accepted because I'd rather not depend on which one this call returns, and it may differ on Wine.

For renames, the `FILE_RENAME_INFO` setup lives both in `RenameByFolderPath` (full path, null root) and inline in `Win32FileSystem` (relative name, folder handle as root). I'll move it into one `RenameOpened(source, root, name, replace)` that takes a root that may be null. I'll declare it in the header next to `RenameByFolderPath`, have `RenameByFolderPath` call it with the folder's final path plus the name, and have the class call it with `ToHandle(toFolder)`. The class keeps its own handling after the call, including the Wine path-based retry described in its comment; I still need to check that it reads `error` the same way now that it is assigned directly.

Tests should cover these cases:
- A name shorter than `MAX_PATH` comes back exactly.
- A long name, only reachable in `\\?\` form, forces at least one regrowth and still comes back whole.
- An invalid handle still returns an empty string.
- A rename relative to an open folder works, with and without replace, and fails without replace when the target exists.
- The path fallback produces the same result.